When the server's certificate cannot be verified, there are no default English texts for the failure message, for the advice to check the date, time or certificates, or for the word "Server". The message then shows nothing useful. It needs readable default wording.

The defaults table KDefaults pairs resource identifiers with English strings. The comment says it is sorted by identifier because a binary search runs over it. Today it has the proxy login caption, the proxy authentication message and the size-format units, and nothing for a certificate verification failure. The new error path probably asks for three strings. One is a short statement that the certificate could not be verified. One is a hint about the computer's date and time or the administrator's certificates. The third is a plain "Server" label. With no entries, the lookup finds nothing.

I could put the strings where they are used, but keeping every default in this one table keeps lookup in one place. Ordering is the real risk. RSCertificateCheckFailed has to sort before RSCertificateCheckFailedAdvise, which is a prefix match, and both go before RSLoginPasswordPromptCaption. RSServer goes between RSNeedAuthProxy and RSSizeFormatB. A wrong position would quietly break the binary search. A test should look up each new identifier and check that the whole table is strictly sorted. The calling code that uses these identifiers still needs a look.